The test fixture now tells apart the login that workstations use, which has a limited role, from the login of the database's owner. The backup tests still make and restore backups through the workstation's path. On the server, backup and restore are the owner's jobs, and workstations are not meant to have the rights those jobs need. These tests should make and restore backups the way an administrator would, as the owner. Checking the result should still go through what workstations see, so the tests match real use and do not depend on workstations holding extra rights.

In every backup test, `MakeBackup` and `RestoreBackup` get `p.DbPath()`. That is the same path the checks use: `Memos`, `ReadBytes`, `HoldDatabaseInUse` and the extra `DbConnection` opened with `OpenDbConnectionAt`. The other test files now hand owner-only work to `p.OwnerDbPath()`, such as `ondrel-db init`, imports and `tool::CopyDatabase`. They also turn a server database into a workstation login with `AsWorkstation`. That tells me `DbPath()` now means the workstation's login, the `ondrel_users` role, and `OwnerDbPath()` means the owner. On the server a backup is a dump, and a restore replaces the database. Both probably need rights the workstation role lacks on purpose, so these calls should run as the owner.

I will change only the path given to `MakeBackup` and `RestoreBackup`, in all four tests, and leave everything else on `DbPath()`. Running the whole test as the owner would be the simpler move. But then I would not be checking what matters to a workstation: that memos written through its login end up in the backup, and that after a restore the same login reads the restored data. Keeping the reads on the workstation side also means the tests do not depend on the owner and the workstation seeing the same tables under different rights.

The "in use" cases need care. In `serverBackupAndRestore`, the program still on the database connects as the workstation. The restore, now run as the owner, must still see that connection and refuse with "使っているプログラムがあります". Only after `p.ctx->keptConnection.reset()` should it go ahead. In `restoreRefusesWhatIsUnsound`, `HoldDatabaseInUse` also holds the database through `DbPath()`, and the refusal must still name the reason. `ReadBytes(p.DbPath())` must equal the original bytes afterward. For a file database the two paths probably lead to the same file, so those runs should behave as before. `Memos(kept)` reads the replaced copy that the restore handed back, and `Memos(copy)` reads the backup itself. Neither goes through a login, so neither needs to change.

The other files already move the tool and copy tests to the owner's path, so I don't expect more callers. Still, any other test that calls backup or restore on the server needs a look.

With this in place, the tests should pin down four things. A backup taken as the owner while a workstation keeps writing stays consistent and falls behind the live count. A restore as the owner brings back one memo as the workstation sees it, and it keeps the replaced file with two. A damaged or rehashed backup, or a database still in use, is refused and leaves the current bytes as they were. A server dump ends in `.dump`, passes `CheckBackup`, and restores once the last workstation connection is gone.